The app delegate only creates and exposes the auth and meeting stores plus the meeting detector. Action items, calendar data and recall features have no store that QML can reach. These should be owned and published alongside the existing ones, so the UI can bind to them.

Right now the delegate header forward-declares AuthStore, MeetingStore and MeetingDetector. It holds a raw pointer for each, initialised to nullptr, with a nodiscard const getter. The delegate constructs them in constructStores, parented to itself, and registerShared publishes each getter to QML by name. New screens need action, calendar and recall stores reachable the same way. I'm sticking with this pattern rather than having QML instantiate the stores, because then there is one owner and one token source. The source is KeychainService::loadToken, the same one MeetingStore gets.

In the header I forward-declare ActionStore, CalendarStore and RecallStore and add matching members and getters. They go before m_meetingDetector. That placement doesn't affect construction order for raw pointers; the order comes from constructStores. In the source file I include the headers, construct the three stores with the token loader and `this`, and register them. This work also moves the meeting store's action-item URL building into Endpoints::actionItemURL, which ActionStore can probably share. A test should check that each registered name resolves to a non-null instance owned by the delegate.